Some test tables in the button tests pack several initializer entries onto long lines that run past the project's line-length limit and don't match what the formatter produces. Those tables need reformatting into the house style so that formatter checks pass and diffs stay readable. No test data or behaviour should change.

The ButtonResetSections test keeps its cases in one array of Case structs. Each entry carries a section name, an expected caption, and two sizes (40/80, or 25/65 for pagebutton1). Right now three entries share a line, so the lines get long, and the formatter would lay them out another way. It reflows the table to two entries per line and pads the short entries so the second column lines up. The last entry sits alone. I keep every value and its order exactly as it is, because this is layout only. The loop that calls buttonResetSection on each case stays the same.

The same reflow is needed in the other button test files, in the delete-order parameter list, the long design-file string literal, the expected key list, and the description hint and case tables. Those probably get the same formatter pass. No new test is needed. The existing tests should simply keep passing with identical values.